Each time a state is explored, the state-space generator asks the reward object how many doubles one captured reward record needs. Today that size is computed out of line, so the call cannot be inlined into the hot loop. The generator now holds successors, and their rewards, until the next state has fired, so this call matters more. The size should be cheap to get inline, and the values and files it produces must stay the same.

ValuesPerRecord() is defined in the reward source file. It returns 2 * NumPVs when the model has any performance variables and 0 otherwise. The header only forward-declares PVModel, so a call from the generator cannot be inlined. The generator is being reworked to defer the lookups of a state's successors, and each deferred successor carries its captured rewards. That puts the size query on the per-state path. I want the body in the class definition so it costs a field read. The header then needs the full PVModel definition, so I replace the forward declaration with an include of BaseClasses/PVModel.h. Caching the size in the constructor would also work, but it would add a member that must stay in sync with NumPVs. Reading the field directly is simpler.

The semantics must not change. A NumPVs of zero or less still gives 0, and the size is still computed in size_t. I also delete the out-of-line definition so there are not two. Next I need to check that the new include does not create a cycle with the generator headers. A test should confirm that deferred capture produces the same reward values and the same files as before, including a model with no performance variables.